The report preview only has 上一页 and 下一页, so long reports are slow to move through. PageUp, PageDown, Home and End do nothing, and the grid preview has the same gap. While a long report is still being laid out, the growing page count beside the buttons shifts them, so repeated clicks land on the wrong button or miss. The preview needs 首页 and 末页, page keys that work wherever the focus is, and buttons that stay put.

Excel export has its own problems. Codes, bill numbers and phone numbers must stay text, keeping leading zeros and values like 1E5 exactly as written. Amounts should be numbers with the report's decimals, in columns wide enough to show them in full instead of ### or 1E+09.

Today the ReportPreview toolbar runs printButton, setupButton, pdfButton, xlsxButton, designButton, the zoom label, m_zoomBox, prevButton, m_pageLabel and nextButton. The page label sits between the two page buttons and has no reserved width. While the report is still being laid out, the label's count grows, so nextButton moves right, and a pointer resting on it can land on the label or past the button. The only way to move is one page at a time, and the window has no page keys. GridPrinterPreview is one scroll area of page widgets with zoom and close buttons, and it offers no keyboard paging either.

For the report preview I will add 首页 and 末页 around 上一页 and 下一页. I will move m_pageLabel after all four buttons and give it a minimum width taken from the font for a long count, so nothing left of it moves as the count grows. 末页 calls showPage(m_report.pageCount() - 1), the last page laid out so far, not the final one. For keys I will use QShortcut objects on the window instead of a keyPressEvent override, because the focus can sit on the zoom combo or a button, and those would otherwise get the key first. Ctrl+Home and Ctrl+End get the same handling. In GridPrinterPreview I need a currentPage() worked out from the scroll position: the last page whose top, less the layout spacing, is at or above the scroll value. I also need a showPage() that clamps the index and scrolls that page's top into view, and the same shortcuts built on both.

The click test must behave like a real user, not call click(). Each click is a posted press and release at a fixed spot in the window, so it hits whatever widget is there when it is delivered. The spot is three pixels in from each button's left edge, recorded once enough pages exist, which is where a shifting layout would bite first. To keep layout running, the page-begin handler sleeps about a millisecond per page over 40000 rows. A 5 ms QTimer drives the phases, on the assumption that layout processes events in its pauses.

The phases go in order. First come 12 next-clicks, each waiting for its page. Then 40 next and 10 back, posted two per tick, which must end on page 42. Then 末页 must land between the page count before the click, less one, and the count after. Then 首页 must return to 0, and I record that the window is still preparing so the test proves it ran mid-layout. A second test presses the keys with focus on Combo_zoom and on Button_next, and checks that the page follows and the zoom stays unchanged. The grid test also checks that the page top ends within 20 pixels of the viewport top.

For Excel I will read the written file back with the XlsxRead helper, using its cell kinds, text flag, number formats and column widths. The tricky rows are 0690123456789, 007, 1E5, 1e5 and P00. 货号 has a name that suggests nothing, so only its VARCHAR type can make it text. The exporter probably has to decide text or number from the source column's declared type rather than from how the value looks, and that still needs a look in the export code. Numbers without a report format should get decimals that fit their values, "0" for 3 and "0.0" for 2.5. Memos with "0.00" keep that format, including the Sum in the summary.

I will run both a filled dataset and a streamed setQuery dataset, since type information may arrive differently on each path. Widths must cover the widest shown value plus one, such as 1045000000.50 or a thirteen-digit code. A column with no wide values must keep its paper width in millimetres over 1.9, within one unit. The test registers and removes its own SQLite connection.